Every idle pause in the POSIX network layer now costs an extra system call: before waiting, it looks once at the ready set without blocking. Under a light, desktop-paced load this look almost never finds anything, so it is pure overhead. Pauses should cost no more than necessary.

Today prepareIdleWait takes dueNow(), and when no event is due it calls lookNow(0) to poll the ready set without waiting. It then sets eventDue if readySet_.found() is not empty. The idea was that under load most pauses would end at once, so one zero-timeout look settles them. At a desktop's pace that look nearly always comes back empty, and the caller then waits on readySet_.descriptor() anyway. So most pauses pay two calls where one would do.

I drop the look and return the wait straight away when nothing is due. This is correct because the set is level-triggered: a socket that is already ready makes the wait on the descriptor end at once. So nothing is lost, only delayed by one wait call. waitedElsewhere_ still gets set, so the first poll after the wait that finds nothing looks again. `due` can become const, and the comment should say why there is no look. A test should check two things. A socket that is ready before the pause must still wake the wait at once. A pause with nothing ready must make no zero-timeout look.